Loading and saving a map does not return the sidedef texture names the map actually holds. Each sidedef keeps its three wall textures as 10-bit indexes into the wall texture list, so every load converts names to positions and every save converts them back. Names the catalog doesn't know can be altered, and loading a map depends on the texture list being in place. A map that is loaded and saved without edits should come back with every sidedef's texture names identical, byte for byte, to what was read.

Right now `sidedef_rec` is 12 bytes: two offsets, a `uint32_t textures` field with upper, middle and lower indexes packed in bits 0–9, 10–19 and 20–29, then the sector and a pad. The lump loader has its own `sidedef_from_lump`/`sidedef_to_lump` pair. It runs `find_textr` over each 8-byte name and `copy_tname` on the way back out, while `sidedef_from_bytes`/`sidedef_to_bytes` handle only the packed 12-byte form. The fidelity problem comes from the name→index→name trip itself. Anything the catalog can't represent exactly, such as an unknown name, excess names, or a list past 1023 entries masked by `0x3FF`, is not the same string when it is written back. On top of that, `clear_map` has to call `clear_map_texture_hook` to clean up the catalog's excess names.

I could make the catalog lossless, but a better fix is to store the names as the lump does. The record then holds `upper`, `lower` and `middle` as 8-byte NUL-padded fields in lump order, with `sector` at byte 28, which makes the record 30 bytes and matching `SIDEDEF_BYTES`. `sidedef_from_bytes`/`sidedef_to_bytes` turn into plain memcpy plus little-endian offsets, the lump table can use the same generic `from`/`to` templates as every other record, and the special lump converters and the texture hook in `clear_map` are no longer needed. The load path no longer touches the texture catalog.

In place of the accessors I need two small helpers. `no_texture` tests for exactly "-" followed by a NUL. It must not compare all 8 bytes, and it has to cope with a field that is not NUL-terminated, which is why it reads only the first two bytes. `set_texture` copies a name of at most 8 characters and pads the rest with zeros, with no terminator required when the name is 8 characters long. The callers that used packed indexes (`give_missing_walls`, `middle_to_walls`, and probably the drawing and checker code) need to move to these. Clearing the middle becomes `set_texture(..., "-")`, and copying the middle into upper or lower becomes an 8-byte memcpy. Where index 0 used to mean "none", every such test now has to become `no_texture`.

For tests, I want a round trip of 30 bytes through from/to. It should include names that fill all 8 bytes with no NUL, names absent from the catalog, and junk after a NUL, and the output must match the input exactly. I also want to cover `no_texture` on "-", on "-X", and on "--", and `set_texture` padding for short and 8-character names.